Data files that an editor saves with a few empty or whitespace-only lines at the end get reported as having "too many lines" once the real content fills the table. The loaders should treat trailing blank lines as no data. They should warn only when lines that actually carry content go past capacity.

In this file, limitLines and ReadLinesSwapMarks report an overflow as soon as the raw line count exceeds the capacity. A full file ending in "\r\n  \r\n" therefore raises a data error, even though nothing meaningful is lost. Both also build the message text by hand, although a shared tooManyLines helper exists and other loaders already use it. I'll keep the existing size check, because it still decides whether to truncate. I'll guard the report with a new overflows check that first drops the trailing lines made only of spaces, tabs or carriage returns, and then compares against max(capacity, 0). Truncation itself stays as it is. The blank tail is cut off either way.

The same guard has to go into every loader that reports overflow: readLines, LoadUITexts, loadLines, LoadUniversities and ReadTextLines. readRecords needs more care. For the degree-university and place-block files, lines beyond what the counts ask for are simply ignored, not overflow. It also has to strip blank lines before the count is used. LoadDoubleDegrees must iterate only over the lines in use, so a trailing blank line never turns into a phantom university. A data-driven test should write files with a blank tail for each of the list, universities, subjects, dobles, comarcas and comarcasm loaders. It should assert that no messages appear, the counts are right, and StartupFailed stays 0.